Comparison exercises, where a child writes ＜, ＞ or ＝ between two sides, need a check in the Word export. The worksheet should show a circle in the cell where "=" normally goes, with the right-hand side in the result cell. The answer page should put the correct relation in that same cell, in bold. The right-hand side can be a plain number or a small expression like 7×1. We want the Word output pinned down the same way the workbook and PDF outputs are, so that all three formats show comparisons the same way.

The Word export tests already read a saved document back and check its body. Each part has its exercise rows, and the answer part has a list of bold strings. Existing tests such as StepLinesFollowTheirExerciseRow cut a row into runs of cells and compare them against Cells(...). A comparison exercise fills the usual seven cells per exercise differently: number label, left numbers and sign, then the "=" slot, then the result slot, then a gap. So I want a test that takes a shared comparison worksheet and checks exactly what lands in each of those cells.

I'll build the sheet with test_support::ComparisonSheet(ExportKind::Docx, true). The workbook and PDF tests probably use the same helper, so all three formats face the same five exercises: 9＋5 vs 15, 13－5 vs 7, 8＋7 vs 15, 36÷6 vs 7×1 and 4×6 vs 3×8. Together they cover each of the three relations, a subtraction, a division, and right-hand sides that are expressions rather than plain numbers. I expect two body parts, sheet and answers. I'll flatten each part's ExerciseRows into chunks of seven cells. The loop bound i + 7 <= row.size() makes it skip any trailing partial chunk rather than read past the end. Then I assert there are exactly five chunks per part. If the count is wrong, a short loop could hide a missing exercise, so the counts have to be checked first.

For each exercise, the sheet chunk should be the label from ExerciseNumberText(i+1, 5), the left number, the sign, the second number, "○", the right-hand side and an empty gap. The answer chunk is identical except that the relation replaces the circle. Comparing whole cell vectors also confirms that the right side stays in the result cell and is not duplicated or shifted. SCOPED_TRACE(i) tells me which exercise failed.

The bold check is looser. I only have a flat list of bold strings for the answer part, not their positions, so I assert that each of ＜, ＞ and ＝ appears somewhere in it. That is enough to catch a relation that is never printed in bold. I need <algorithm> for std::find and <utility> for the pairs of line and relation.